The standard dataset notification events (BeforeOpen/AfterOpen through BeforeScroll/AfterScroll, plus OnCalcFields) are written out by hand, one registration at a time, in TDBDataSet's class metadata. Any other dataset class that publishes the same events probably repeats that list, and copies like that drift apart: a missed event or a mistyped name or type string silently changes what designers and form streaming see. I want TDBDataSet to publish the common dataset events from one shared definition. Its published properties, its events, their type names and their order must stay exactly as they are today.

Today TDBDataSet::ClassInfo builds its static TClass in a single chained TClassBuilder<TDBDataSet> expression. It registers the Active, AutoCalcFields, DatabaseName, Filter, Filtered, FilterOptions and SessionName properties. Then it spells out every TDataSetNotifyEvent pair, from BeforeOpen/AfterOpen through BeforeScroll/AfterScroll, followed by OnCalcFields. After those come the TDBDataSet-specific error and filter events, with OnNewRecord sitting between OnFilterRecord and OnPostError. The notify events all point at TDataSet members, so nothing in that block is particular to TDBDataSet. That makes it a good candidate to live in one reusable place instead of being retyped for each dataset class.

I plan to put the shared block in a small header, vcl/db/dataset_events.h, as a PublishDataSetEvents helper that takes the builder by reference and adds those events. The builder is typed on the derived class, while the member pointers are &TDataSet::..., and the existing code already shows that TClassBuilder<TDBDataSet> accepts base-class member pointers. So the helper probably needs to be a template over the builder's class parameter rather than a function fixed to one builder type. I still need to check how the helper is declared so that this instantiation compiles.

Calling a free function in the middle of the registrations breaks the single fluent chain. A chain could be kept if the helper returned the builder and I wrapped the call around the first half, but that nests the code awkwardly and hides the order. Instead I will initialize the static with an immediately invoked lambda. Inside it I use a named builder b, register the properties, call the helper, add the remaining events, and return b.Build(). A local alias D for TDBDataSet keeps the lines short. The function-local static still initializes once, as it does now.

Order is the main edge case. Published events are probably listed and streamed in registration order, so the helper must add exactly the notify events that were inline before: BeforeOpen through AfterScroll and then OnCalcFields, in that order and with the "TDataSetNotifyEvent" type string. OnNewRecord is also a TDataSetNotifyEvent on TDataSet, but today it comes after OnFilterRecord. Pulling it into the helper would move it ahead of OnDeleteError. So I am keeping it as an explicit registration after OnFilterRecord, which preserves the current order. The property defaults (Active false, AutoCalcFields true, Filtered false, FilterOptions 0) stay as they are.

Other dataset classes that publish the same events probably still carry their own inline copies. Those should move to the helper too, but each one needs its ordering checked first, especially where OnNewRecord or OnCalcFields appear in a different spot. The new include must resolve in the build, and I should make sure nothing else already defines a helper with the same name.

A test should compare TDBDataSet::ClassInfo against what it published before. It should check the full list of event names in order, each event's type name (TDataSetNotifyEvent, TDataSetErrorEvent, TFilterRecordEvent), and the properties with their defaults. It should also check that the parent is still TDataSet::ClassInfo(). It is also worth confirming that assigning a handler through the published BeforeOpen entry reaches TDataSet::BeforeOpen on a TDBDataSet instance, which proves the base-member pointers are wired correctly through the helper.